The KwBoxBlur benchmark only measures whatever SIMD level the machine picks, so on an AVX-512 box the AVX2 box-blur paths go unmeasured. Their speed is still wanted alongside, so that changes to those paths can be judged on the same hardware.

At present BM_KwBoxBlur runs a full-HD blur, 1920×1080 at four bytes per pixel, for radius 1 and 8 with rep 2. It always uses the detected SIMD level. On a machine with AVX-512 that means the Avx512 column steps and row passes. The AVX2 versions that machines without AVX-512 would take never show up in the numbers. Those AVX2 paths are now being reworked: a two-row column step and interleave helpers. So I want them timed too.

The simplest way is a second benchmark that pins the level to Avx2 with gr32::TSimdLevelScope, which means including platform/gr32/SimdLevel.h, and then calls BM_KwBoxBlur. That reuses the same setup and the same bytes-processed figure. It also keeps the same argument pairs, so the two rows compare directly. I prefer this to copying the body or adding an argument, because the scope restores the level once the benchmark ends. On a machine without AVX-512, forcing Avx2 probably just matches the plain run. Correctness stays with the BoxBlur tests in FastPaths.